When the zoom view is first opened with Z or a double click, it stalls. Only at that moment does the file get opened and its frame index scanned, and only then is the first span read. The wanted behaviour is for that preparation to happen as soon as a file is opened in the form, so the view shows sound promptly once the user asks for it.

Today `SetFile` bumps `FFileRun`, clears `FPending` and sets `FStop`. The worker thread sits in `FWake.wait` until `FQuit` or `FPending`, so `reader.Open` runs only after the first `Request`. That is why the index scan lands on the first view. I want `SetFile` to start the thread if it is not yet joinable (and not quitting) and to notify it. The wait predicate then also has to wake on `FFileRun != openRun`, so the worker can open the file with no span pending. After opening, I take the lock again. If nothing is pending, or the file changed during the open, I loop back rather than read. Otherwise I clear `FPending` there and pick up the latest `FFrom`/`FTo`, because a request may have arrived while the open ran. A stopped open still leaves `openRun` at -1, so it gets retried.

Around this, the form creates the zoom window and hands it the file when the file is opened. `SetDuration` in the view should then only clamp and not ask for sound. A test should check that the zoom view exists but is hidden right after opening, and that Z shows it.